When the controller stops answering, the window cannot recover today. The hub restart only logs "Failed to restart HUB" and returns false. The USB check timer stops on its first tick. Nothing reacts when the USB adapter is plugged in or pulled out. The program should really restart the USB hub and follow adapter arrivals and removals, so a lost link can come back without a person stepping in.

RestartHub in the form currently writes "Now Restarting HUB" to the diagnostics box and "Restarting HUB" to the log, then logs failure and returns false. TimerCheckUSBTimer just stops its own timer after the busy guard. The adapter-seen state is a bare fUsbAdapterSeen bool that also drives light 0. I want the form to stay a wiring point and not grow recovery logic. So the work goes into two owned objects. A hub-restart object runs the restart script through a process runner, probing ports and reading the sequence state through hooks. A USB-watch object owns the seen flag, the light, the check timer's start and stop, and the service-page trigger, and it is fed by a netlink monitor. The form methods then only forward.

Both objects are created at different times. The watch is made in FormCreate and the hub restart later in StartUp. So the forwarders must tolerate nulls: RestartHub returns false, UsbAdapterSeen returns false, and the setter and the timer do nothing. The header loses the bool and gains the three unique_ptrs. FormDestroy stops the monitor before resetting it. Tests have to point ORVANE_SYSFS at a scratch folder so a restart never touches real hubs.